When the panel has stayed closed long enough to be dropped, memory is given back today through a dedicated platform reclaimer. It marks what is resident before the panel library loads and later returns everything that came in on top, including Qt Quick and font pages. That is more machinery than the panel needs. The wanted outcome: after the panel is dropped, the application simply hands the heap's free pages back to the system, so an idle Zorvik does not keep its last panel's high-water mark. The panel stays free of any platform memory type.

Right now LazyPanel takes a platform::MemoryReclaimer pointer. In load(), after a library path is found and before QLibrary resolves the factory, it calls mark(). In unload() it resets the panel, and if there is a reclaimer it schedules reclaim() on a one-second single shot. The shot is parented to unloadTimer_ and runs only if no panel has been made again in the meantime. This ties the panel to the platform reclaimer type and its mark/reclaim protocol. The platform side is moving to a plain function that releases the free heap, so the reclaimer type goes away.

I'll replace the pointer with a std::function<void()> called releaseMemory, defaulting to empty. The panel then knows nothing about platform code, and the application decides what releasing means. The mark in load() disappears: a release of free heap pages has no baseline to record. The deferred release stays. Deferred deletions of the window and scene only free memory once the event loop runs again, so releasing immediately would miss them. The "if (!panel_)" guard still keeps a quick reopen from being followed by a release. An empty function keeps today's no-reclaimer behaviour, where the memory stays with the process for reuse.

The header needs the functional include, a new constructor signature, an updated class comment, and no forward declaration of the reclaimer. Whoever builds the LazyPanel, probably the application setup, has to pass releaseFreeHeap or a lambda instead of a reclaimer. Tests should pin down three things: the function runs once after unload plus the delay, it does not run if the panel reopens first, and nothing happens when it is empty.